Typing into one of the editable list boxes (step count, the range boxes, the port box) currently counts as a choice on Enter or when focus leaves, if the text names a list item. Only picking an item from the list should change the setting.

Each list box is built as an editable QComboBox with the NoInsert policy, so typed text never joins the list. Qt still listens to the box's own line edit, though. On returnPressed or editingFinished it can look up the typed text among the items, make a match current and emit activated. The default completer can also pick an item. Our activated handlers cannot tell a typed match from a real pick, so typing "30" and pressing Enter changes the step count. Typing "com7" could switch the port.

Making the box non-editable is not an option, because the box must still show a caption through setEditText. So I drop the completer and disconnect the line edit's returnPressed and editingFinished from the box itself. Only connections whose receiver is the box go away. The form's own editingFinished handlers, which put the value in use back into the box, use the form as receiver, so they probably survive. Tests should check that typed "30" plus Return leaves StepCount and BatchFromStep as they were, and that a typed port name leaves the port in use unchanged.